Today `Thread::join()` returns as soon as a thread's body has finished. The system thread may still be destroying its thread-local data at that point, because it was detached. A process that exits right after `join()` can overtake that teardown, and a leak checker then reports what the data held. `join()` should not return until the thread has fully ended, its thread-local data included. A second `join()` should return at once.

Right now `start()` creates a `std::thread` running `threadMain()` and detaches it at once. `join()` waits on `cv_` until `finished_` is set. That flag marks the end of the body and the loop's release of what it held. It does not mark the end of the OS thread, whose thread-local destructors run afterwards. So `join()` can return while those destructors are still working. Waiting on another flag set later in `threadMain()` cannot fix this, because thread-local destruction happens after the function returns. Only joining the real `std::thread` covers it.

I'll keep the `std::thread` as a member and guard it with its own mutex, since `join()` is const and may be called from several threads. `join()` first waits on `cv_` as before. Then, outside `mutex_`, it joins the OS thread if it is still joinable, so a second `join()` returns at once. The thread holds a keepAlive on the object, so the last reference may be dropped on the thread itself. The destructor must therefore detach, never join, to avoid self-join and to let unjoined threads go. Joining from the thread itself is already rejected by the existing check at the top of `join()`.

The header needs `<thread>`, the two members and the destructor, and its comments must describe the new guarantee. A test should use a slow thread-local destructor on both plain and run-loop threads, check that it has run once `join()` returns, and call `join()` twice.